The model-reader tests have grown into overlapping cases. One test checks both that a failed read empties the model while keeping its playback settings and that freeing a model keeps its morph weights. A long writer round-trip test re-checks array headers, index widths and matrix loads. The display-list prefix sweep sits inside a test about reversed triangles. I want the suite trimmed so each test states one behaviour. Every behaviour a dropped assertion exercised, including RGB565 colour arrays, must still be checked somewhere, so the reader keeps its coverage.

Today `FailuresLeaveTheTargetEmptyButForPlayback` does two unrelated things. First it reads a good MDL0 into a `LoadedModel` and sets `anim.speed`, `rotOnly`, `defaultSpeed` and `type`. It fills `MD.morph`, then reads a model with no positions and expects `kNoVertices`, an empty model, and the playback fields kept with `type` reset to 0. After that it builds a bare `BRMDL` and checks that `FreeBRMDL` leaves `morph` alone. The name and the leading comment describe the first half, while the second half is a different contract. I plan to keep only the `FreeBRMDL` part here and rename the test `FreeKeepsTheMorphWeights`. The comment then only needs to say that the morph weights belong to the vertex animation. The failure-path half has to live on somewhere, so I still need to check whether another test already asserts that a failed read clears the model and keeps `speed`, `rotOnly` and `defaultSpeed`. If none does, I'll give it its own test rather than lose it.

`WriterRoundTrip.ArrayHeadersIndexWidthsAndMatrixLoads` packs a lot into one case. It covers a two-component position array with shift 8, a 16-bit normal array, a format-0 colour array and a one-component UV array. It also covers bones, a node mix, 16-bit indices with a vertex at 599, and matrix loads that refill slots. That makes it hard to tell which assertion broke when it fails. Most of these paths are probably exercised by narrower tests and by the real-model corpus test, but I need to confirm that for each one before dropping it. Of these paths I know one needs a new home: the RGB565 colour array, format 0. Its entries are sized differently from the other formats, so it is worth exercising a reader path that handles it.

For that I will extend `TriangleLimitAndReuseAcrossReads` rather than write a new test. That test first loads 30 meshes of 65533 triangles, then reads a small model into the same `LoadedModel` and checks that `meshTris` shrinks and its capacity stays at most 2. Giving the small model a format-0 colour array means that second read also goes through the RGB565 path, right after a very large model occupied the buffers. Any stale sizing from the earlier read would surface there. The existing assertions on one mesh, one triangle, `pos[1] == 4.0f` and the capacity bound stay unchanged. I'll build the model in a local `small` so the colour entry can be set before `BuildMDL0`.

The prefix sweep in `DisplayList.PrimitivesGiveReversedTriangles` cuts a list that uses every command at each length and expects `damaged`, with at most 7 corners. That is a truncation property, not a property of triangle order. `ReadModelCorpus.EveryPrefixOfRealModelsReturns` already cuts real models at every prefix. Whether that reaches every display-list opcode still needs a look. If it doesn't, the sweep belongs in a test named for truncation instead of being discarded.

One edge case: `ended` should stay in the reversed-triangles test, because it shows opcode 0 ending a mesh at byte 7. The check that `Parse(full, -1, 1)` yields 7 corners goes along with the sweep, so whatever replaces the sweep should assert the full count too.

What the tests should pin down after this: `FreeBRMDL` keeps `morph` on a model with meshes. Reusing a `LoadedModel` after the triangle-limit model still decodes an RGB565 colour array and gives exactly one reversed triangle with tight capacity. The failure, writer-layout and truncation behaviours should each stay asserted by a test whose name says what it checks.